Device lists show only the 32-byte product name from the capability record. Long sink or source names get cut off, and two similar devices can look the same. A stored device choice is kept only as a number, so when the sound server reorders its devices, the setting silently points at a different device. Lists should show the whole name. A stored choice should follow the device itself, and the in-memory test platform should be able to reproduce both situations.

Right now `listDevices` builds each entry from `fixedText(caps.productName)`, which holds at most 32 bytes. `KeepStoredDeviceInList` only range-checks the stored id and falls back to 0. The PulseAudio backend already knows each device's full description and its server name, but the platform interface has no way to pass them up. I'm adding an optional per-direction names query to `AudioPlatform`. It defaults to MMSYSERR_NOTSUPPORTED, so platforms that know nothing beyond the caps keep working and the list falls back to the product name. I'm not widening the caps record, because that record mirrors a fixed layout.

To test this, `MemoryAudioPlatform` needs matching overrides and the setup struct needs two new fields. `description` holds the full name; when it is empty, the query returns the truncated `productName`. `serverName` may be empty, meaning the device has no name to match on. `named()` gains an optional server name, so existing callers still compile. The memory query must follow the caps rules: a bad id gives MMSYSERR_BADDEVICEID, and a forced `capsResult` error is returned first. Tests should check three things. A long description appears in full. A stored choice is found by server name after the devices are reordered. With no name match, the stored number is used if it is in range, and otherwise the choice falls back to 0.